The input decoder passes every byte to libtermkey, and some CSI sequences break it. ESC [ " A, which has an intermediate byte, makes it read out of bounds. ESC [ ? A, which has a private marker, yields a key of no known type. Malformed sequences are also a problem. No key uses any of these, so they should be quietly dropped. The keys around them should still come through, including sequences split across reads and stray C1 bytes.

Today InputDecoder only holds back a tail that might be the start of the paste marker in held_. Everything else goes straight to libtermkey. libtermkey cannot be patched from here, so the dropping has to happen before it sees the bytes. I will declare a free function, filterEscapes, that copies input to an output string without CSI sequences that carry intermediate bytes, private markers, or are malformed. It returns how many input bytes it used, and leaves an unfinished sequence at the end unless `final` is set. held_ then stops meaning just a paste-marker tail and holds any unfinished escape sequence. Returning a count fits the chunked reads, and `final` covers a flush when nothing more is coming.

The edge cases come from the tests. A sequence split across chunks must still be dropped whole. ESC ESC [ " A gives no key at all, not even for the first ESC. A control byte such as \x03 inside a CSI ends the sequence and still comes through as ctrl+c. A dangling "\x1b[12;" gives nothing. Stray C1 bytes like \x9b or \x8f must not be read as 8-bit CSI or SS3. A dropped byte must not join an ESC before it to a [ after it. A UTF-8 character split across reads, like \xc3 then \x9b, must stay whole.